An exception thrown from a window's signal handler reaches Qt's event loop unless that handler happens to wrap its own body in the guarded error dialog. Only some handlers do, so others can crash or misbehave. Every signal a window connects should show any error over the window. This should not depend on each handler remembering to do it.

Today the header holds guarded(parent, body), which catches exceptions and shows them through Dialogs::error. Handlers call it inside their own bodies: Form8::sBitBtn1Click, Form9::sBitBtn1Click and Form7::sEdit1Change each wrap their work in it. Many other handlers are plain QObject::connect targets with no guard, for example Form4's and Form3's buttons, Form3's combo box and ResultGrid's header clicks. Anything they throw goes straight into the event loop. The cause is that guarding is opt-in per handler. I want the guard at the connection point, so I'm adding a connect helper that wraps the call in guarded(). The windows use it for every connection, and the guards inside handlers go away.

Slots vary in shape. Some are members taking the signal's arguments (sectionClicked's int), some are members taking none, and one is a member of another object (DynamicsChart::clear as the target of a Form9 connection). So the wrapper picks among invoking with the window pointer plus the arguments, the window alone, the arguments alone, or nothing. The error dialog's parent is the window argument, and that case still needs a look. A test should check that a throwing handler produces the dialog and does not propagate, and that each of the four call shapes compiles and receives its arguments.